Two tests lean on behaviour nothing documents, so a sound change to the library could break them. The writer test also checks how a whole tree comes out through the plain stream form, with attributes on one line and a nested child added. The memory test assumes any copy of the tree takes at least one allocation per node and per attribute. I want both to check only documented behaviour. The writer test should still cover attribute order, one attribute per line under the given indent, no escaping, and an absent attribute read as empty.

Writer.WritesTheDocumentedShapesExactly builds a root `a` with a child `b`, writes `b` through `SimpleDOM::write(out, b, "\t", true)`, then streams the whole tree and a null node into the same output and compares one long string. The second half checks the compact form, with `<b j=... k=...>` on one line and `<e missing=""/>`. That is probably more layout than the documentation promises. The first half, attributes one per line at the indent plus four spaces with nothing escaped, is what the test's name claims to check. The TextMemory test has a similar problem. `leastAllocations` assumes one block per node and per attribute in any copy. That depends on how strings and the attribute map store their data, not on anything the library states.

For the writer I'm making `b` the root, so the single `write` call covers the whole tree and the stream form only gets the null pointer, which should write nothing. The check that reading an absent attribute adds it empty moves onto `b` as `a`. That shows the added attribute sorting first and printing as `a=""` in the per-line form, which is stronger than the old check on a throwaway `e`. The comment should say attributes sit one per line under the given indent and that nothing is escaped. The text `t <&> "q"` shows that.

In the memory test I'm dropping the helper. I'll keep a weaker floor so the test still fails if almost no allocation points are recorded. It becomes a fixed count the document clearly exceeds, `points > 200`, with a message saying why. The per-failure checks that follow stay as they are.